When a computation fails, the error box shows only the bare English message, such as "Floating point division by zero.", with no hint of which field or result caused it. Users need a second line in Russian that says where the run stopped and what to fix.

Today guarded catches any std::exception and hands show_error_box only the text of error.what(), turned into a QString. When the box is built, the exception object still lives in the catch block, but show_error_box never sees it. So even an error the program raises itself, one that knows which field or result it concerns, can only show its message. The standard box has one line and nothing more.

I will add an overload of show_error_box that takes the exception itself, and guarded will pass the exception straight to it. The first line stays as error_box_text gives it. Where the error is the program's own, kit::error_explanation can build a Russian second line naming the field or result. The QString overload stays for plain messages. Probably it also gains the Russian line for the program's own messages, as its comment now says.

The second line goes in the box's informative text, so the test catcher has to record informativeText beside the title, text and icon. Tests should pin down the exact Russian second line for zero revenue, which names the "Выручка" field of the "Входные данные" window. They should also check that copying the box holds both lines.